In the INI save layout test, the loop that builds the expected "[Switch]" lines is a long single-line for statement with an unbraced body. It is hard to read and out of step with brace-always style. Reformat it with a braced multi-line body, keeping behaviour identical.

In FirstStartDefaultsAndFileLayout, after the "[Switch]" header is pushed, a for loop over 20 rows appends one "IntN=1" or "IntN=0" entry per row, picked by SAMPLE_ROWS[row].integerMode. The whole loop, including its push_back and ternary, sits on one very long line with no braces. The History loops just above are also single-line, but they are short enough to scan. This one is not, and an unbraced body invites mistakes if someone later adds a second statement.

I only wrap the body in braces and move the push_back onto its own line. I leave the string building and the 0–19 bound exactly as they are, so the expected vector and the comparison against Utf16Lines(ReadFileBytes(m_Path)) do not change. I leave the shorter History loops alone to keep this edit small. No new test is needed. The existing EXPECT_EQ still pins the exact file layout, and it should pass unchanged.